The same hand-written UTF-8 byte-packing logic lives in more than one place, including appendUtf8 in the INI text code and the list file line encoder. These copies can drift apart. The encoding of one code point should live in one shared place, with no change in output.

Today appendUtf8 branches on the code point's range and appends one to four bytes to the QByteArray by hand. The list file output's encodeLine repeats the same shifts and masks into a raw buffer, and it adds its own surrogate handling. I want one shared core helper that writes a code point's UTF-8 bytes at a char pointer and returns the pointer past them. encodeLine already writes through a pointer into a pre-sized buffer, so a pointer-returning shape suits it better than an append-to-QByteArray shape. appendUtf8 can then fill a four-byte stack array and append the span between the start and the returned end.

The helper must produce exactly what the old branches produced, including the byte patterns at each range boundary. In encodeLine, surrogates stay the caller's job. Lone ones still become "?", and valid pairs are combined before the call. So, when called from encodeLine, the helper never has to deal with a surrogate. The INI file needs the new include. The test I'd add checks boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) against the byte sequences the replaced branches produced, through both callers.